When a request fails, the error the networking layer reports is too coarse for the app to tell the user why. A transport failure carries only Qt's error text, so "no network", "timed out" and "connection dropped" all look alike. A refused status carries only the code, so a 403 for a private community looks the same as one for a banned or quarantined community or a token missing a scope. The UI needs to say things like "This community is private" or "Reddit didn't answer in time", so the reported error must carry the cause and the service's own stated reason.

Today `Session::send`'s finish handler has three failure paths. First, a deadline abort or `OperationCanceledError` becomes `HttpError::transport("The request timed out.")`. Second, a missing response or an `isTransportError` code becomes `HttpError::transport(reply->errorString())`. Third, a status outside `acceptable` becomes `HttpError::status(statusCode)`. Every transport failure is the same kind with free text, and every refusal has only a number. Anything above this layer that wants to explain the failure has to parse Qt's localized strings or guess from the code. That is the root of the vague messages.

For transport errors I am adding a small enum on `HttpError`: other, unreachable, timedOut, connectionLost. I am also adding a function that maps `QNetworkReply::NetworkError` onto it. Refused connections, host not found, temporary network or session failure, unknown network, and the proxy equivalents all mean "out of reach". Timeout and proxy timeout mean timed out. Remote host closed and proxy connection closed mean the connection was lost. Everything else stays other, so new or rare codes degrade gracefully. The deadline/cancel path sets timedOut directly, since there Qt's own code is only `OperationCanceledError`. I am grouping by what the user can do about it, not mirroring every Qt code.

For refusals, the status code alone is not enough. A 403 can mean private, banned, quarantined, or a token without the scope. The service names the first three in a JSON `reason` field and the last in the `www-authenticate` challenge. I am reading these here, while the reply is still alive. The layers above probably only get the status and not the refusal body. I check the header first for `insufficient_scope`. Otherwise I join whatever is already in `transfer->parts` with `reply->readAll()`. Some of the body may have been consumed before the status was judged, so I can't rely on `readAll` alone. I parse the joined bytes with `Basalt::readJSON`. Anything that is not an object with a string `reason` yields an empty reason, and a found reason is lowercased so callers compare against fixed words. A refusal body is small, so if the bytes already read plus `bytesAvailable` pass 64 KiB, I skip reading it rather than pulling a large body into memory.

This touches `HttpError` itself. I add the `transportFailure` and `serviceReason` fields, and the aggregate initializers in `adaptation`, `decoding`, `of` and the other factories grow to match. `status` and `transport` take the new values as defaulted parameters, so existing callers still compile. Other construction sites of `HttpError` in the project still need a look.

Tests should go through the detail pane with the fake service and check the user-facing result. The cases are: a 404, a 403 whose body carries `"reason": "private"`, a 503, and a 200 whose body drips past a short request deadline. Each should end with a visible failure whose explanation names the matching cause. The 403 case in particular shows that the reason is read from the body.